The comment on the JPEG scan limit says the cap works out to "about two seconds of decoding". That timing claim is not reliable, because decode cost also depends on channels and entropy coding. The comment should describe the limit accurately and point readers to the decoder's finer work budget.

Today the comment beside kMaxJpegScans and kMaxJpegScanPixels justifies the 500-scan cap. It says that no more than 500 passes over 4096 x 4096 pixels are allowed, or 32 over the largest picture the program takes. It then adds a wall-clock figure of about two seconds of decoding. The figure only counts pixels per pass. Real cost also depends on how many channels a scan carries and on the coding work, so the seconds estimate can mislead someone tuning the limit. A timing like that also depends on the machine.

I am dropping the timing and keeping the pixel-pass framing. I also point readers at the decoder's own work budget in JpegDecoder.h, which probably accounts for channels and coding, so the two limits read as layered rather than competing. I still need to check that JpegDecoder.h really has such a budget and that its wording matches. This is a comment-only edit: neither constant's value changes, so no test behaviour changes.